The grants file parser should refuse a file whose JSON nests arrays or objects absurdly deep, even when the grant members themselves are valid. Today the text is fully materialised into a tree no matter how deep it goes. Input nested hundreds of thousands of levels deep probably exhausts the stack while the tree is built or torn down, which brings the process down instead of producing a clean refusal. Such a file should yield "no grants", like any other malformed file. The existing refusal of duplicate member names must still apply.

Right now parse_grants runs the text through a private DuplicateCheck SAX handler. That handler keeps a stack of name sets and fails on a repeated key. It then parses the same text a second time with json::parse, passing allow_exceptions as false, and checks is_discarded. The SAX pass has no notion of depth. The second pass builds a full json value, so a file like {"files":["/a"],"dirs":[],"x":[[[[…]]]]} with enormous nesting gets turned into an equally deep tree. Building or destroying that tree is probably recursive, which is the likely failure.

I would rather not bolt a depth counter onto DuplicateCheck here. Other places that read untrusted JSON probably want the same two guarantees, and the handler is generic. So I am moving this into a shared reader, read_json, in core/json_read.h. It takes a DuplicateMembers::refuse policy and returns an optional json, and it should also bound nesting before any tree is built. parse_grants then becomes a single call plus a nullopt check. It keeps a short comment on why duplicates are refused, since which copy of a member wins would decide what is granted. The private class and the <set> include go away. The rest of parse_grants, the object and member lookups, keeps working on the returned value.

The shared reader must still reject everything the old path rejected. The existing test table has truncated JSON, single-quoted strings and a raw 0xFF byte inside a string, and those cases have to stay nullopt. For the test, I am adding a case to the same table: a well-formed grants object with an extra member "x" that holds 200000 opening brackets followed by 200000 closing ones. It should come back as nullopt and not crash. That pins down both the refusal and the absence of deep recursion.